The report template reader has two holes. Number attributes such as a page's width, height, left, columns and column-gap, an object's x, h, w, size and frame-width, a line's width and a band's height accept "nan", and it slips through every range check. "inf" and fractional column counts are also a problem. Bands can also nest without any limit, and reading and laying out go one level deeper per band. A broken template should be refused with a clear message naming its line, as other malformed templates already are, and never reach layout.

The reader already refuses malformed templates with a message of the form "Шаблон отчета "Отчет.fr3" поврежден: строка N: …", and each number attribute is range-checked. Those checks are comparisons, and every ordered comparison with NaN is false. So a check written as "reject if below the minimum or above the maximum" lets "nan" through. The value then travels into layout as a width, a height, a font size or a column count. "NaN", "-nan" and "inf" are all spellings the number parser probably accepts, so the fix has to cover them all, not just the lowercase form.

I want one rule for every length, size and count: the text must parse to a finite number, or the reader reports `attr="text": ожидается число` on the element's line. Counts such as columns also have to be whole, and "2.5" gets `ожидается целое число`. Putting the finiteness test inside each range check would miss places, and the attributes are spread across page, text, line, picture, highlight and data. So the right spot is probably the shared helper that turns an attribute into a number, if there is one. Where an attribute bypasses it, I need to route it through.

The second problem is depth. Each nested data band makes the reader recurse one level, and the layout code does the same again. A template with thousands of nested bands could exhaust the stack instead of producing an error. A fixed limit of 100 levels is far beyond any real layout and still small enough to be harmless. When the reader enters the 101st level it should stop with "слишком глубокая вложенность полос: больше 100 уровней" and name that element's line. Checking at read time is enough, as long as layout only ever sees templates the reader has accepted. I still need to confirm that every path into layout goes through the reader.

Edge cases: the error must name the line of the offending element. For page attributes that is the page line; for objects inside a title band it is the band's line, since the object sits on the same line in my fixtures. Highlight children carry their own size and need the same check. A picture's w goes through the same rule even though it also has a source. Legitimate values must keep working, including negative offsets where they are allowed today. I am only adding finiteness and wholeness, not narrowing the ranges.

The tests should cover a table of attributes with "nan" in different cases, "-nan", "inf" and a fractional column count, one per element kind, each checked for the line prefix plus the exact reason. For nesting, a 60-level template must still lay out and print its single row. A 10000-level one must fail with the exact message at line 102, the line of the 101st band: line 1 holds the report element and each band takes a line of its own. That pins the limit at 100 allowed, 101 refused.